Continuous payload identification during hand guiding should give correct mass and centre of mass on an arm whose mounting tilts gravity in any direction, not only about one base axis. The tests should also make sure the identified payload is written to the configuration only when hand guiding ends while identification is switched on. Switching identification on afterwards, with the arm already out of hand guiding, should write nothing. Otherwise a tilted arm may get a wrong payload, and configuration entries may be written at times the user did not expect.

The helper `guided_sample` builds the flange wrench for a payload m at c from a gravity vector in the base frame. With a tilt, that vector is currently `{-kG sin(tilt), 0, -kG cos(tilt)}`: gravity leans only along base x, so the arm is tilted about y alone. Any identification code that quietly assumes the tilt lies in the x–z plane would still pass. That is a blind spot, because a real mounting can lean in any direction. I want the sample to split the horizontal part over both axes, with 0.6 on x and 0.8 on y. Since 0.6² + 0.8² = 1, the vector keeps magnitude kG, and its angle from the base vertical is still exactly `tilt`. The existing tilt tests keep their meaning but now need x and y handled together. The comment should describe the tilt as a direction of gravity in the base frame rather than a rotation about y. Whether the production side already reads a full gravity direction from the mounting, or needs a change, still needs a look. The tilted tests will expose it either way.

The second concern is persistence in `ContinuousNoSampleWithoutAUsableWrench`. Right now the test sets `mpb.robotState = 1`, calls `kxmcLoadIdentifyDynControl()` once, and expects four `ConfigWriteEntry` calls when `c.on`, and none otherwise. That covers leaving hand guiding. It does not cover the next step: with the robot out of hand guiding, setting `mcb.loadIdentifyDynOn = 1` and calling control again must not write anything.

In the cases where identification was off, that second call turns it on outside hand guiding. A careless implementation would treat this as an on-edge and write, or write on every call, and the count would rise above zero. I keep the same expected count, four when on and zero when off, after both calls. This pins down that only the hand-guiding exit, with identification on, persists. The comment should say that.